The thermodynamics test files are longer and noisier than they need to be. Several of them include the internal pure-component header only to compute saturated liquid and vapour enthalpies by hand. Each time they repeat two near-identical calls and keep loose `hl`/`hv` variables. Small data structs and tables are spread over many lines by the formatter, and status checks are split across several assertions. I want the flash tests, and their siblings, to read compactly and to stop depending on that internal header directly. Coverage and the numbers being checked must stay the same.

Today the two-phase flash test includes "pure.hpp" alongside the shared test-data header. It uses that header in one place, `FlashPH.PureFeedInsideTheDomeGetsTheSaturationState`. There it declares `hl` and `hv`, calls `th::pure_enthalpy` twice with `Root::Liquid` and `Root::Vapour` at the saturation temperature for 10 bar, and does it all again at 300 K and the saturation pressure. The returned statuses of those calls are ignored. The test only needs the pair of saturated enthalpies to build an enthalpy a quarter or half of the way across the dome.

The cleaner shape is a small helper, `sat_h(m, i, T, P)`, that returns a `SatH` holding `l` and `v`. I expect it to live in the shared test header next to the fixture code, so that "pure.hpp" becomes that header's concern rather than each test file's. The other test files drop the include as well, so the helper probably needs to sit where they all can reach it. I still need to confirm the shared header pulls in what it needs. With the helper, each saturation point becomes one line: `h.l + 0.25 * (h.v - h.l)` for the PH flash, `h.v + 5e6` for the superheated case, and `0.5 * (h3.l + h3.v)` for the TH flash. The tolerances `1e-9 * Ts`, `1e-9` on vf, and `1e-9 * Ps` stay exactly as they are.

I could keep `pure_enthalpy` and just tighten the declarations. That leaves the duplication and the internal dependency in every file that does this. It is also a good moment for the helper to check the status that the bare calls silently drop. I'll look at whether the helper should assert Ok there.

In `FlashFailures`, the starved flash and the hugely negative enthalpy case each use an `EXPECT_EQ` on status followed by an `EXPECT_TRUE` on NaN fields. I fold each pair into one `EXPECT_TRUE` with `&&`. That pins the same contract: `NotConverged` with NaN vf, and `NoSolution` with NaN T and vf, so no half-filled state comes back. The cost is a weaker failure message, because gtest no longer prints the actual status. I accept that for these guard checks. The separate `flash_pv` at 300 bar check on NaN T and h stays untouched.

The `Sweep` struct and the `sweeps` array in `FlashSweep` are the rest. The formatter currently explodes them to one field per line. I write them densely and wrap them in `// clang-format off` and `// clang-format on`, so the next format run does not undo it. The comment on `vfs` moves above the struct. This matches what the test-data tables, the kij table and the EOS state table get in their own files. The data must not move: dry model with `kTwoPhase`, feeds `{kGas, kOil, lean}`, the 13 temperatures, 12 pressures, vf list `{0.0, 0.1, 0.5, 0.9, 1.0}` and threshold 4, then the wet model with `kThreePhase`, `{gas, wet_oil}`, its own T and P lists, empty vfs, and 9. I'll diff the literals carefully, since a dropped value would silently shrink the sweep.

No new behaviour needs testing. What has to hold is that every test passes unchanged against the same tolerances. The saturation test should still land on Ts, vf 0.25, a superheated state with vf exactly 1, and Ps from the TH flash. The failure test should still see NaNs in failed results, and the sweep's minimum-success counts should still be met.